When a manual capture starts on blank tape, or the deck does not play, the capture page keeps saying "Capturing video" even though no frames arrive. The user gets no hint that anything is wrong. The page should say that no video comes while the capture goes on, and the capture should still end only when the user stops it.

Today RunCaptureStart sets the status to "Capturing video. Press the Stop button to abort." and nothing changes it while the capture runs. The monitoring timer counts stall ticks for the automatic case, and it ends an automatic capture that never gets a first frame after kNoFrameTicks. A manual capture has no such path: it is meant to run until Stop, so it silently shows the capturing text on blank tape. I don't want to end the manual capture, only to report. In CapSetupCameraMonitoringTimerTimer, for a capturing project with toManual, I count ticks where FProgressCount has not moved since FLastCount. After kNoVideoTicks I show a no-video message that tells the user to press Stop Capture. When frames move again, I fall back to the normal text. I pull that text into CapturingVideoStatus so both places share it. The label is set only when the text differs, which avoids rewriting it on every tick.

The test extends the existing no-frame case. The deck has stopped giving timecode, so I trigger a manual capture. The test waits for the status to start with "No video comes from the tape" and checks that FCapturing is still true. Then it stops the capture and clears the report before the automatic run that follows.